The recording test host only works with Linux shared objects. It builds module paths as a fixed folder plus ".so", and it reads bitmap sizes by treating the resource handle as a pointer to the module's exported resource table. Because of this, the Windows DLL tests under Wine need their own separate test host. What is wanted is one host that loads and installs modules on either platform. That host should find every bitmap of every element, including each image of an icon, through the platform's resource handle. It should also allow the module folder to be overridden.

Today the module library header only says how a shared object is opened and where "Linkage", "ImportTable" and the "ModuleResources" table are found. The test host hard-codes the ".so" suffix and casts the resource handle to a ResourceTable to look up each element's first bitmap. On Windows the handle is an HMODULE, and FindResourceA finds its BITMAP resources, so that cast is meaningless there. That is the cause: the resource handle's meaning depends on the platform, but the host assumes the POSIX meaning.

I could put platform checks inside the test host. Instead I'd keep each platform's implementation in its own source file, one for dlopen and one for LoadLibraryA. The header then declares only what the host needs: a file suffix constant, a lookup for a bitmap by id through the resource handle, and the running program's folder. A found bitmap carries its bytes, its length and its form. On Linux the bytes are a whole BMP file; on Windows the info header comes first. The bitmap reader then takes that form. The lookup returns false for a zero handle or a missing id; the POSIX version also rejects negative ids.

The host checks every image of an icon at resource_id plus 3 times the image index, with the count clamped to a sane bound and the id range-checked. Bitmaps it cannot find are recorded as missing for the gauge. The module folder honours an environment override and resolves a relative build path against the program's folder. The Wine test should pin down that each bitmap comes in the info-first form and is 8-bit, and that each element's first image matches the element's image size.